The helper that turns a screen's tone and flash settings into a colour control's settings is private to the map graphics source. Other code, such as the battle scene now being brought up, needs to show the screen's current tint and flash the same way the map does. The wanted outcome is one shared routine, callable from outside that file, so the conversion is not duplicated.

Right now ApplyScreenColors sits inside the anonymous namespace of the map graphics file. It turns CurRed, CurGreen, CurBlue and CurSaturation into tones rounded within 0–200. It clamps FlashRed, FlashGreen and FlashBlue to 0–31 and rounds FlashLevel within 0–32. Then it calls SetColor on the control with true as the last argument. Because of the anonymous namespace, nothing else can reach it. The battle scene is being wired in, so the battle start path and the battle test now use TLcfBattleScene, and it will probably need the same tint and flash when it draws. Copying the body over would let the two conversions drift apart.

I'll move the function out of the anonymous namespace and place it after the namespace closes, so it gets external linkage. ToneOf, FlashChannel and FlashWeight are defined earlier in the same file, so they are still in scope and can stay private. The body does not change. The header gets a declaration with a short comment; TLcfgScreen is already forward-declared there, and TPrismColorControl probably is too, which I should check. Existing callers in this file keep working. A test should check that the limits still apply from outside the file, for example that a flash channel above 31 is clamped to 31 and a tone above 200% becomes 200.